A run killed outright can leave unpack folders behind that later runs cannot clean up. Today a "_vedratemp/" folder that is empty and unmarked, left by a kill between making it and marking it, blocks that archive for good. A kill during removal can also leave members in a folder that has already lost its mark, so they pass for user files. Every leftover should stay recognisable or be harmless, so the next run reclaims it and never touches user data.

Right now RemoveOwnUnpackFolder checks for the mark and then calls fs::remove_all on the whole folder. The order inside that call is up to the library, so the mark can go before the members. A kill at that moment leaves extracted files in a folder that no longer says it belongs to the program. PrepareUnpackFolder then reports NotOurs, and the contents would probably be walked as the user's files and stay forever. PrepareUnpackFolder also treats an empty folder with no mark as NotOurs, yet a crash right after mkdir and before the mark is written leaves exactly that.

I will list the members, remove every one except the mark, and only when all of that worked unlink the mark and rmdir the folder. Whatever a kill leaves is then either marked or empty. In PrepareUnpackFolder, when the marked removal fails, I fall back to a plain ::rmdir. That only takes an empty directory and never a symlink, so a link to an empty folder stays NotOurs and its target is untouched. The header comments on the states and on removal order need updating too. Tests should cover three things: an empty unmarked folder becomes Ready, a link to an empty folder is left as it is, and an observer thread never sees members while the mark is gone.